When several pieces of text are checked together before saving, the warning about characters that cannot be stored should name each offending character once, in the order the user typed them. It should follow exactly the same rules as checking a single text, so the wording never drifts between the two.

Today storableOrAccepted calls unstorableCharacters on each text separately. It then merges the results itself, using std::find to skip entries it already has. That merge is a second copy of the deduplicating and ordering rules, which unstorableCharacters probably already applies within one text. It compares the returned strings rather than the characters, so it can disagree with the single-text behaviour. Rather than sharpen that loop, I will join all the texts into one string and make a single call. That way unstorableCharacters alone decides naming, uniqueness and order, and the <algorithm> include is no longer needed.

I put a '\n' after each text so that characters at the end of one text and the start of the next cannot run together into something neither contains. I still need to check that unstorableCharacters never reports a newline itself; otherwise the separator would add a false warning. An empty list of texts still yields no prompt. A test should feed the same unstorable character in two texts and expect it to be named once. It should also check that the order of first appearance is kept across texts, and that plain multi-text input does not prompt.